The CP850 text conversion lives in the console library, so every screen, including the income-entry wealth item editor, has to include a console header and call into the console namespace just to turn its Spanish literals, help strings and box-drawing characters into CP850 text. Code-page conversion is plain string handling and has nothing to do with the terminal. It should be available as a common utility next to the other shared helpers, such as the decimal code. Callers could then get it without a console dependency, and screens that convert text would say clearly that they are doing string work.

Today this wealth editing screen includes "console/cp850.h" and calls con::cp850 in four kinds of places. It converts the key prompt for ask_key, which offers Sin Patrimonio, Busca Tabla and Asignación Patrimonio Libre. It converts the calculator and recover-previous-year message in F_WHEPAT and each part's help text inside the when lambda in edit_parts. It also converts the window title built from F_TITULPAT and the bottom border made of └, ─ and ┘ in edit_wealth_item. The function takes a std::string and returns the encoded one, and these call sites use it only that way. The console namespace itself is still needed here for HotKeyContext, key::kIns and bind, so only the conversion moves.

The conversion is being relocated into the common area under the rt namespace. rt already holds helpers like rt::str, which this file uses for the element number in the title. I will switch the include to "common/cp850.h" and rename each call to rt::cp850. A forwarding alias left in the console namespace would let call sites stay untouched. But then two names would mean the same thing and the misplaced dependency would remain. A clean rename across all users is simpler to review.

The behaviour must not change. Byte output for accented literals, for ¿ and ¡, and for the box-drawing characters has to be identical. F_WHEN and show_message compare column widths, so any change in encoding would shift the layout. The help strings come from store data (p.help) rather than literals, so the new function must accept runtime strings, not only constants. One call concatenates a converted piece with plain ASCII, " ELEMENTO : " plus rt::str output. That still works, because ASCII maps to itself.

The same rename has to happen everywhere con::cp850 appears. That covers the movable-capital screen, the section menu and element locator, the cover forms and the ui window tests. The build files also probably need the source moved into the common library, and any remaining console-side header deleted, so stale includes fail to compile. Tests should pin that rt::cp850 produces the same bytes as before for accented text and box characters. The existing MessageLine test, which shows "¡ NO EXISTE !" starting at column four with the rest padded to 78 columns, is a good regression check once it uses the new name.